The command line has no way to print a corpus file's lines. The only way to reach a corpus is through full loading, which scans every index and updates the alignments. A `lines` command is wanted that prints one file's lines, or their count, quickly and without scanning.

In this header, `LoadCorpus` is the only entry for the CLI commands. It opens the corpus from the `--lang` options or from `--workspace`, applies `--align-format`, runs `ScanAll` and brings the alignments up to date. A command that only reads raw lines does not need that work, and the scanning is slow on a large corpus. I'm splitting the opening step out as `OpenCorpus`, and `LoadCorpus` will call it first and then do the rest. That keeps a single path for choosing between `LoadLanguages` and `OpenWorkspace`, with no copied copy that could drift. I could instead pass a flag into `LoadCorpus`, but that would blur what its doc comment promises. Its comment gets reworded to refer to "the corpus of `OpenCorpus`". `--align-format` stays with `LoadCorpus`, since a command that does not scan does not align.

Elsewhere, each `Command` gets a `ScansCorpus` flag, and `Run` chooses between the two entries. The `lines` command is registered with `false`. `ParseNumber` moves to the shared options code so that `lines` can parse `--from` and `--to`. Tests should check two things. First, `lines` on a workspace or on a `--lang` corpus prints text without any scan taking place. Second, the existing commands still load the corpus fully.